The export dialog records itself in a hidden file-level global, and any code can reach it through a static accessor. This hidden global state makes lifetime and ownership unclear. Callers should hold a direct reference to the dialog instead, so the form works like an ordinary owned widget.

Right now TExportForm's constructor writes `this` into an anonymous-namespace pointer, g_exportForm. TExportForm::instance() returns that pointer, and the destructor clears it only when it still points at the form being destroyed. If two forms exist, the pointer silently follows the newest one. Code that reaches the dialog through instance() has no clear idea of who owns it or whether it is still alive. I want to take out the global, the accessor and the bookkeeping in the constructor and destructor. The destructor is then an empty body.

The declaration of instance() in the header has to go as well. Every caller of TExportForm::instance() needs a look, probably to receive the form pointer from whoever creates it, such as its parent. A build with instance() gone is the main check that no caller is left over. A useful test creates and destroys two forms and confirms that nothing depends on shared state.